On a first install, when no version is in the bin directory yet, the supervisor unpacks whatever package it finds and writes a file listing into the result. If the package brings its own filelist.txt as a link to a path outside, or a link to a directory outside, writing the listing can change or create files beyond the bin directory. A package that lacks an executable service or tray program, or that would not fit on the disk, is also installed. It then fails later, or fills the disk. The first install should refuse any package that cannot become a usable version. It should leave nothing behind, touch nothing outside and launch nothing, and it should log why.

Today the first-install path unpacks the package into a temporary directory and renames it into place. The existing test UnpacksThePackageWhenNoVersionIsInstalled only checks that no "w4-temp-" leftovers remain afterwards. The listing code opens "filelist.txt" with an ifstream under binDirectory()/dir, and that follows a link at that path. parseSize keeps only the low 32 bits of a size. So a listing entry can claim a small size for a large member, and a link in the package is followed wherever it points.

The cause is that the unpacked tree is trusted before it is checked. I want the checks to run on the unpacked tree before the rename. A package that holds its own filelist.txt is refused outright, whatever it links to. Any link whose target leaves the version directory is refused. The package must hold an executable TalvoSoftphoneService and an executable tray program. The total size in the archive must fit in the free space. I could instead only add O_NOFOLLOW when the listing is written, which the new readRegularFile hints at. But that does not help a link to a directory outside, and it does not help a package that lacks its programs. Refusing the whole package with one logged reason keeps the outcome simple.

On the library side, parseSize becomes 64-bit and saturates rather than wrapping. A saturating sum adds up the sizes, so a huge declared size cannot wrap into a small one. getFileList takes a full path and reads only a regular file, without following a link. Name components are checked, so "..", absolute names and names that pass through a link to somewhere outside count as missing. InstallRenamesACompleteUnpackingIntoPlace now needs a service and a tray program in its source tree, because a tree without them no longer installs.

For the supervisor test I need a way to build zips with chosen modes, links and declared sizes. The helper's ZipMember takes a name, content, mode and optionally a size. The size is probably what gets written into the header, so a member whose content is "x" can claim to be larger than the disk. I take the free space from statvfs on the outside directory under the test root and add 1 GiB. The check in the log is only the prefix "the package unpacks to ", because the numbers differ from machine to machine. For the tray case the expected reason is built from Tray, not typed out as a literal.

Each case runs from a fresh fixture by calling TearDown and SetUp, with a file named keep.txt holding "keep" outside the bin directory. I wait until "Unable to initialize bin directory" appears at least twice, so the refusal has repeated on the 100 ms retry rather than being a one-off. The two listing-link cases differ: one points at an existing file that must stay unchanged, the other at a missing path that must not be created.

The test should pin down several things. The log carries " as version 1.4090.0: " followed by the reason, or by its prefix for the free-space case. No "latestAppDir: " line appears, and no launch markers exist. bin/1.4090.0 is absent. keep.txt still reads "keep", and created.txt does not exist.